One test case in the project-file tests compares the listed areas and the read error against expected text that is written with forward slashes. On Windows, paths come out joined with backslashes, so the same rows fail there while passing on Linux. The cells should read the same on every platform, so the data file can keep one set of expected values.

The function that builds this case's cells joins each area's cell and area numbers, its outcome letter from "WDFC", and its project path made relative to "out". It then appends read.error and returns that as the first cell. On Windows, fs::relative(...).string() probably yields separators as backslashes, and the error text probably includes paths built the same way. The expected strings in data/project_cases.txt use "/", so the comparison fails. Rather than keep platform-specific expectations in the data file, I'll normalise the produced text. I'll gather areas plus read.error into one string and run std::replace to turn every '\\' into '/'. That needs <algorithm> included.

I'm leaving the second cell untouched. Its unread count, missing count, traces and batch name don't depend on separators in the same way. batchFolderOf gets a literal with "/", and its result probably still needs a look on Windows. One edge case is that any real backslash in an error message would also be rewritten, which is acceptable for test output. A test should pin down that the existing rows match unchanged on Linux and now also match on Windows.